The editor's menu handlers pick items by bare numbers, such as 0 for New, 7 for Exit and 9 to 13 for the recent files. The toolbar and the startup code repeat the same numbers. Any change to the menu layout means finding every such number by hand. The grid setting and the grid type also live only in the menu check marks and are read back from the window at shutdown, so the editor state does not hold them while the program runs. Every menu item should be referred to by name, and the editor state, not the check marks, should hold the grid settings.

Right now `FileCommand` is a switch on raw positions. 0 is new, 1 opens the dialog, 2 and 3 are Save As and Save, 5 launches the converter and 7 closes the main window. 9 through 13 go to `OpenRecentFile(editor, index - 8)`. `HelpCommand` tests 0 and 2, and `ToolBarCommand` calls these handlers with the same literals. `OptionsCommand` works out the new grid state by negating `window.ItemChecked(Menu::Options, 0)`. It writes that back as the check mark and builds the grid only when it is turned on. `GridTypeCommand` clears both GridType checks and then checks the chosen one. It never touches `editor.state.GridType`. The state only catches up in `MainWindowQueryUnload`, which reads both values from the window before saving.

So there are two problems. The numbers are a second, unchecked copy of the menu layout in the main window's `BuildMenus`. Also, `GridOn` and `GridType` in the state are stale for the whole session, and only the widget knows the truth. The main window already undoes Qt's own toggle so that the core owns every check mark. That only works if the core keeps the value somewhere other than the mark.

I'll add a shared header. It holds the `Menu` enum, a small `MenuItem` value of menu plus index, and named constants under `item` for every entry but the plain separators. The recent-file slots come from `FileRecent(entry)`, built on the first recent index. The File, Options and Help handlers compare `index` against the named item's `.index`, so dispatch still works by index. That keeps `Dispatch` and the handlers' signatures close to what they are. I'm not renumbering the menus or moving to a string or action lookup. The indices are what the port already speaks, and giving them names removes the duplication without touching behaviour. `SetItemChecked` moves to a single `MenuItem` argument so callers can pass a named item. For brush sizes, where the index really is the size, callers pass `{Menu::Brush, size}` directly.

The grid toggle flips `state.GridOn` with `ToFlag(!IsSet(...))`, mirrors it onto `item::OptionsGrid`, and builds the grid only when the flag is set. The redraw of the whole icon stays as it is. `GridTypeCommand` stores the index in `state.GridType` and sets `GridLine` and `GridDotted` to `index == 0` and `index == 1`. That ends in the same checks as before, and the existing early return for other indices still holds. With the state now current, the read-back in `MainWindowQueryUnload` goes away. `MainWindowLoad` switches to the named items for its initial checks.

Edge cases: the recent range becomes `FileRecent(1).index` through `FileRecent(kRecentFiles).index`. It maps to `index - FileRecent(1).index + 1`, which is `index - 8`, the same as today for 9 to 13, provided `kRecentFiles` matches the five entries the old code handled. I need to confirm where that constant is defined and its value. The separator at index 8 still falls through and does nothing, as do the unnamed separators at 4 and 6.

Other places need updating too. The main window's `AddItem`, its item map and `Dispatch` take a `MenuItem` instead of a separate id and index. Every other `SetItemChecked` or `ItemChecked` caller probably needs a look, including any fake port in the tests. Tests should check three things. First, that each recent index reaches `OpenRecentFile` with entries 1 through 5. Second, that toggling the grid changes `state.GridOn` and the check mark together, and builds the grid only when turning it on. Third, that a grid type change updates `state.GridType` and both checks, and that the toolbar keys still reach New, Open, Save and Quick Help.